The chart tab is getting a Backtest view that runs a replay from inside the window, so the replay has to stop when the user asks. Today it runs to the end no matter what, and whatever it has done is lost. It also slows down over long histories: every entry check makes the day-trade protection walk all fills since the start, and every evaluation builds fresh bar windows. The replay should be cancellable and return the curve and fills up to that point. It should cost the same per bar late in a long replay as early on, with identical trading decisions.

The Replayer walks the merged bar instants of every lane. At each instant it fills pending orders and evaluates each lane whose bar closes then. At the last instant of a trading day it appends an equity point to the curve. It owns a PdtGuard by value, built with an empty path, and hands ctx_ a pointer to it. Every fill the paper book books is recorded there, so the guard's history only grows. On each evaluation the slice lambda builds a brand-new BarSeries for the 15-minute window and another for the daily window. The daily lookback is 500 days, so that is a large allocation and copy for every lane at every step.

Cancelling first. ReplayOptions gains an optional const std::atomic<bool>* cancel. I check it at the top of each step, before any fills for that instant, and break out of the loop. A relaxed load is enough because nothing else is synchronised through the flag. Breaking leaves the code after the loop as it is: the final progress callback still runs, and the result holds the curve and evaluations up to the last completed step. A null pointer keeps today's behaviour for callers that don't set it.

The day-trade guard is the main slowdown. Protection only counts round trips within the last five weekdays, which never reach back more than eighteen calendar days. Any fill older than that can never change a decision. I could teach PdtGuard to prune itself, but it is shared with live trading and persists to a file. I'd rather not change its behaviour for a replay concern. Instead, at each day boundary, I take a copy of its events, find the first one within kDayTradeMemoryMs (21 days, leaving margin over eighteen) and rebuild a fresh guard from the rest with record_at(..., false). PdtGuard probably isn't assignable, so the member becomes a unique_ptr, and ctx_.pdt must be re-pointed after every swap. That is easy to forget. Rebuilding daily would itself be quadratic-ish, so I only do it when at least 16 fills are stale and they make up at least half the guard. That amortises the copies. The find_if assumes events come back in time order. They do here, since fills are recorded as the clock advances, but it still needs a look that events() preserves insertion order.

For the windows, each lane keeps intraday_window and daily_window buffers. slice assigns into the buffer and moves it out, so the vector's capacity travels with the returned series. After analyze_ticker, selection.daily is moved back into lane.daily_window, which means selection can no longer be const. The intraday series does not come back the same way, so that buffer mostly saves nothing after the first move. The daily one is the large window and the one worth keeping. Assigning into a moved-from vector is fine, since assign fully redefines its contents.

Edge cases: if a cancel arrives before the first step, the curve is empty. A replay with fewer than 16 fills never rebuilds the guard. A fill exactly 21 days old is dropped, because only events strictly newer than now minus the memory are kept.

Tests should pin down that a cancel flag set from the progress callback stops the replay early with a shorter curve than a full run. They should also check that a long replay with many fills produces the same fills and curve as before, so that forgetting old fills never changes a day-trade decision. The window runner wiring in the app and the backtest view is separate and only consumes the cancel flag.